The bitmap rotation functions and the picture-image helpers in labrix::render use PascalCase names. Helpers next to them, such as remap, readRowPixel and paletteColour, use lowerCamelCase. Callers should see one naming style across the namespace, so these functions should follow the lowerCamelCase convention too.

The header declares three rotations in labrix::render: RotateBitmap90DegreesCounterClockwise, RotateBitmap90DegreesClockwise and RotateBitmap180Degrees. Each one changes a DibBitmap in place. Nearby code such as remap, readRowPixel, paletteColour and DibBitmap::fromBmpFile already uses lowerCamelCase, so these capitalised names stand out. I'm changing the names only. The comments describing the pixel mapping stay word for word, and the signatures stay as they are.

A rename affects every caller. The definitions have to change with the header, and so does the clockwise rotation, which calls the other two internally. TurnedPictureImage dispatches on quarterTurns 1, 2 and 3 and needs updating, and the rotation tests call all three functions. For consistency I'm also lowering ImageOfBitmap and TurnedPictureImage and the file-local FromBgr and From555 helpers. Any other caller in the project still needs a search, because a missed call site will fail to link or compile. The tests need no new checks. They should keep pinning the pixel mapping under the new names, which confirms the behaviour is unchanged.